The menu skin code does not follow Qt's naming style, although it is built on Qt. Free functions and methods start with a capital letter, the style class carries a "C" prefix, and members have no prefix. Mixed in with Qt's camelCase API, this looks inconsistent and makes it harder to tell our own helpers from Qt calls. The profile-loading functions, the style class and its helpers, and the tests should be renamed to Qt conventions. Behaviour must not change.

In the profile file, the anonymous-namespace helper ReadInt reads a settings key, accepting decimal or 0x-prefixed hexadecimal, and falls back when the value is invalid. ReadMenuSkinProfile uses it to fill showGradient, showGradientSel, gradientStart, gradientEnd and a non-negative gradientWidth. LoadMenuSkinProfile opens the user-scope INI store for "lumicut"/"Lumicut" and delegates to ReadMenuSkinProfile. ProfileColour turns a stored BGR integer into a QColor, or returns the derived colour for kDerivedColour. None of this logic is wrong. The problem is only the names: they are PascalCase functions sitting next to Qt's camelCase API.

I'll lower the first letter of each function: readInt, readMenuSkinProfile, loadMenuSkinProfile, profileColour. Bodies, settings keys, defaults and the width >= 0 guard stay as they are. I could add forwarding aliases under the old names to keep other callers compiling, but that would leave two spellings in the codebase, so a straight rename is cleaner. The header declarations must change in step. Every caller also has to change: the style implementation, the unit test that calls ReadMenuSkinProfile, and probably application startup code that calls LoadMenuSkinProfile, which still needs a search. While I'm here, CMenuSkinStyle becomes MenuSkinStyle, its private helpers move to camelCase, its members take an m_ prefix, and the local helpers in the style file (ColoursOf, FillGradient, FrameRect and so on) are renamed too. That includes calls such as DeriveMenuSkinColors and GradientBands, which are declared elsewhere and also need renaming.

Since this is purely a rename, the existing parameterised ProfileTest rows should pass unchanged once they call readMenuSkinProfile. That keeps the hex/decimal parsing, the fallbacks and the negative-width rejection covered. A clean build with nothing unresolved is the real check that no caller was missed.